Stopping a conversion is unreliable when it happens close to the start of a run. If the user stops before the run is fully under way, or before the converter has started, the stop can be missed. The run may then carry on, or end as a failure instead of a user stop, and the converter may not be closed. A user stop should always end the run as stopped and release the converter. The state the manager keeps should also match what it reports on pause, continue and refused starts.

Right now stopConvert sets m_stop only when isRunning() is true, and it only notifies m_wake, waits and releases the converter under that same check. If the thread has not started yet, or is just ending, the flag is never set and the converter is left open. The flag is also written without m_waitMutex, so a pause waiting on m_wake can miss the notify. In watch, m_stop is read only once the converter says Converter_IsStopped. A Converter_Stop that reaches the converter before its Converter_Start is probably lost when the start resets it. Then IsStopped never reports, and the run keeps polling or reports a failure even though the user asked it to stop.

I want to set m_stop under m_waitMutex every time, notify after the lock is released, call Converter_Stop, and then wait and releaseConverter without checking isRunning(). wait() on a thread that is not running should return at once, and releaseConverter needs a look to make sure it copes with having no converter. In watch I check m_stop right after the finished check and before IsStopped. A user stop then returns Outcome::Stopped whatever the converter says about being stopped, and a converter that stops without being asked is still Failed. Because the finished check still comes first, a run that has already finished keeps going.

m_state has to be set wherever the matching signal is sent: NotStarted when a start is refused, Paused in pauseConvert, Running in continueConvert. The paused-and-continued test should stop a running converter without faking Converter_IsStopped, and still see the run end as stopped with the converter closed.